The SDK callbacks OnSdkSignal, OnSdkVideoAlarm and OnSdkSensors are called from the capture library's C code. Today, if formatting a notification's text or posting it to the message bus throws, for example because memory runs out while a window's event queue is woken, the exception unwinds into that C code. We want each callback to always return normally and drop only the notification it could not deliver. A failed post must leave the bus usable for later notifications. This matters because unwinding through foreign C frames is undefined behaviour and can take down the whole application.

Right now OnSdkSignal builds its topic and text and then calls MessageBus::Get().Post. OnSdkVideoAlarm and OnSdkSensors call Post and PostLatest directly, and nothing catches anything. The bus wakes each subscriber by queueing an event, and a window's QueueEvent can throw std::bad_alloc the way any allocation can. That exception then goes straight out of the callback into the library's C frames. The wxString formatting of temperatures can throw the same way.

I plan to wrap the body of each callback in a small noexcept helper that runs the work and swallows anything it throws. The notification is then lost, and that is acceptable, because the next signal or sensor map carries fresh state. I'll move the signal formatting into an internal PostSignal so the exported function is just a wrapper. I'll also mark the three declarations noexcept, with a header comment saying why. I prefer this to making the bus itself no-throw: the text formatting sits outside the bus and can fail too, and catching at the callback boundary covers everything at the one place where it matters. Whether the bus stays consistent after a subscriber's QueueEvent throws partway through a post still needs a look in the bus code. The test is meant to catch it if it doesn't.

For the test, a FullQueue subscriber listens on every topic from TOPIC_VIDEO_DETECTED to TOPIC_SENSORS, and its QueueEvent deletes the event, counts the call and throws bad_alloc. I'll call each callback under EXPECT_NO_THROW: a temperature signal, a runtime signal, a null info, a video-detected alarm and a sensor map. I expect five refused wake-ups, which shows that each post tried again rather than the bus getting stuck after the first failure. After FullQueue is destroyed, a BusRecorder should receive a sensor post normally.